When a scripted user answers a file or folder chooser with a relative path such as "out/copyA" or "..\shared", the plug-in receives it exactly as typed. A real host's chooser always hands over a full path with its drive or share root. Because of this, a plug-in that stores or reuses the path, for example to build a filtered book copy or to save a settings file location, behaves differently than it would for a real user.

The emulator should resolve a relative answer against the folder it runs in, mapped into the emulated root, and hand that full path to the plug-in. The shown log should record the same full path. A path that is already full stays as it is. An empty answer stays empty. If the current folder lies outside the root, the relative path is left untouched, so it stays outside the root.

Today the chooser answer flows straight from the scripted answer into the string returned by FdkChooseFileEx and FdkChooseFile. Nothing anchors it to a root. The path helpers already have the pieces: windowsParts tells whether a path carries a root, windowsPath maps a native path into the emulated drive layout, and resolvedWindowsPath folds "." and ".." segments. What is missing is a helper, probably called fullPath, that joins a rootless answer onto the current folder as Windows sees it and resolves the result. The chooser code would then call it before handing the string over and before recording it in shown().

The case that needs thought is a current folder that has no Windows form. If windowsPath of fs::current_path returns something without a root, or still holds a forward slash, the folder lies outside the emulated root. Guessing a drive there would invent a location. It is better to return the path unchanged, so that insideRoot rejects it and every file operation on it fails, as for any other outside path. Other cases to cover are a current_path error, an empty answer (which must stay empty so a cancelled choice still reads as nothing chosen), and UNC paths like "\\server\share\x", which windowsParts should treat as having a root.

I put the resolution in the emulator rather than asking scripts to write full paths. Real users type relative paths at a terminal, and the vexa-host session should behave the way the host's chooser does.

The unit test builds a temp root containing C/books, runs inside it, and sets the root with emu::setRoot. It should pin down that:
- "out/copyA" becomes C:\books\out\copyA
- "./a/../Main.fm" folds to C:\books\Main.fm
- "..\shared" climbs to C:\shared
- a drive path and a UNC path pass through unchanged
- an empty answer stays empty
- the shown answer is the quoted, handed-over string

It then moves to a sibling folder outside the root and checks that "out" comes back as "out" and is not inside the root. The test has to restore the previous working directory and remove both temp folders, since current_path is process-wide.